The bubble invitation step and the study-mode switch-opening step each copy, line for line, logic that a general routine elsewhere in the simulation already performs. When the shared behaviour changes, these copies can drift and the study screens end up acting differently. The steps should reuse the common behaviour so the sequence, screen and switch state stay identical.

Today `InviterSuiteBulle` does the SUITE invitation by hand. It calls `ActiverCommande("SUITE")`, sets the `visages::Suite` face, clears `Vrok().Suite`, places `Image3` with the "CX_ClikSS.gif" bubble to the left of `Picture2`, makes it visible, and advances the script. `OuvrirInterrupteurEtude` sets the switch symbol position at `OrigineX + 1450` and `OrigineY + 2270`, paints the open symbol and the open switch, and clears `appareils.InterrupteurFerme`. Both bodies look like copies of `InviterSuite` and `OuvrirInterrupteur`. I plan to keep only what is specific to each step, which is the bubble's picture and position for the first and the `script_->Suivante()` call for the second, and hand the rest to the shared routine.

Before I rely on those routines I still need to check them. `InviterSuite` should probably show `Image3` and call `Suivante` itself; otherwise the bubble stays hidden or the script advances twice. I will set up the picture before the call so whatever `InviterSuite` does runs last. `OuvrirInterrupteur` must use the same offsets and must not advance the script, since `OuvrirInterrupteurEtude` still does that. A test should check the bubble's final position and visibility, that SUITE is enabled, the switch's open state and symbol position, and that the script step moves forward exactly once.